The placement table in InfoWindowPlaces lays out each widget as one aligned row: id, x, y, width, height. The automatic formatter can rewrap or realign these rows, which makes the geometry hard to scan and adds noise to diffs. The table's hand layout should survive formatting runs.

InfoWindowPlaces returns a braced list of WidgetPlace entries. Each row names a widget, such as TextPanel, WebsiteButton, EulaEditor or CreditsEditor, followed by its position and size as expressions in w, h and kPanelY. The rows are written so that the columns read like a table. When clang-format runs over the file, it is free to reflow these initializers. Rows of different length would then fall out of alignment, and the list would no longer read as a grid. The existing comment about editors whose tab is gone should stay above the table as it is.

I'll fence the return statement with clang-format off and on comments, placing them inside the function around the initializer only. That keeps the rest of the file under normal formatting. The other choice would be to change the formatter configuration, for example how braced lists are aligned. That would reach every file, so the local guard is the narrower fix. Nothing about behaviour changes, so a test only needs to show that a format run leaves this table untouched.